BuildAuthenticate takes two booleans, one to zero the LMv2 response and one to include a MIC, that are only meaningful together and both follow whether the challenge carried the server's time stamp. A caller can pass mismatched values. The function should decide both from the challenge itself.

Today the header declares BuildAuthenticate with `zeroLm` and `withMic` as separate parameters. The implementation picks `lm` from `zeroLm`, either 24 zero bytes or `responses.lm`, and uses `withMic` to decide whether to fill in the MIC. The only caller, in InitializeSecurityContext, passes `challenge.hasTimestamp` for both. So the two flags encode one fact the function already has through `challenge`, and passing them separately leaves room for a combination that makes no sense: a MIC with a live LMv2 response, or zeros without a MIC.

I'll drop both parameters and derive `withMic` inside from `challenge.hasTimestamp`, then zero the LM response on that same flag. I'll rewrite the header comment so the contract is stated in terms of the time stamp. The caller's argument list shrinks, and its comment should point to the AUTHENTICATE message as the place where this happens. Any other callers or tests of BuildAuthenticate probably need the same update. A test should check both cases. With a time stamp, the LM field is 24 zero bytes and the MIC is the HMAC over the three messages. Without one, the LM field equals `responses.lm` and the MIC is zero.